The settings-loading tests are brittle because they pin implementation details. One test requires startup to write exactly a hard-coded list of nineteen numeric keys and nothing else. The indicator-position test counts every store write made at startup. Any change to which keys are persisted when the app starts breaks these tests, even when behaviour users can see is unchanged. I want this suite to check only what matters: legacy and odd stored values load correctly, and corrected values are written back. Seeding stored values should also read the same way in every test.

Today the loading tests seed stored values by calling `world.defaults.setObject` directly. The fixture's `plant` does the same. At the top of the file sits `kNumericKeys`, a hard-coded set of nineteen numeric key names, and a `storedKeys` helper that lists everything in `storedDictionary()`. `EmptyDomainWritesOnlyTheNumbersAndWhatTheSystemContradicts` asserts that startup on an empty domain stores exactly that set. In the denied-permission world it expects the set plus `PelkoShowThumbnails` and `PelkoLaunchAtLogin`. The indicator-position test reads `writeCount()` before and after `make()` and demands that the difference equal the size of `kNumericKeys`, plus one when the indicator is rewritten.

The trouble is that these checks tie the suite to one persistence policy: which keys happen to be written at launch. If a numeric setting is added, removed, or stops being written eagerly, the list and the arithmetic have to be edited by hand. A failure then says nothing about whether loading is actually correct. `DeletedKeyLoadsItsDefaultAgain` overlaps in the same way: it removes keys and checks that a restart falls back to defaults. That belongs with the per-setting default checks, not with migration of legacy values. I'm dropping both tests, the key set, the helper, and the now-unused `<set>` and `<tuple>` includes, rather than rebuilding the list from the settings table. A derived list would still encode the same policy, just in a less obvious form.

For seeding, I'll route everything through a planting call on `SettingsTestWorld`. The fixture's `plant` and the per-case worlds in `BarHeightByName`, `RetiredStyle`, `LegacyBorders`, the alignment test and the indicator test will then all read the same way. The world's version probably just forwards to the fake defaults. It still needs a look to confirm it lives on the world and takes a `PlistValue`, so that the string, double and bool arguments used here convert as before.

The indicator test loses its third tuple field and becomes a list of pairs. I checked that the stored-value assertion does not weaken. Before, "left" was expected to stay "left" because it was not rewritten. "Top" and the empty string were expected to become "bottom". Comparing the stored value against `PlistValue(expected)` gives exactly those three outcomes, because for "left" the expected value equals the stored text. What goes away is only the write count. The loaded value is still checked with the stored text in the failure message.

In `StateOfTheSystemCorrectsStoredFlags`, I'll turn the trailing comment on the register-plus-unregister count into a streamed "only asked" message. The intent then shows up in the failure output instead of living only in the source. The accent test and the remaining system-state checks stay as they are.

The companion test files get the same treatment. The settings-table tests lose the test that pins the key count at 77 and the separate registered-value test. Their `formOf`, `other` and `isStoredKind` helpers collapse into overload sets and `if constexpr`. The launch-at-login tests become one table of outcomes. I need to make sure that nothing else in the project references `kNumericKeys` or `storedKeys`. Afterwards the suite should still pin down the behaviour that matters: named heights map to sizes, with a stored size winning where the table says so; a retired style loads as `iconsTextRight` but its stored value is left untouched; legacy borders are migrated, while non-Boolean values are ignored and kept; the indicator position is repaired only when it names no side; and system state overrides the stored flags without registering or unregistering the login item.